Several test helper headers each carry their own copy of the routine that runs a multi-statement SQL set-up script, and their own copy of the gtest `PrintTo` for QString. The copies are near-identical and can drift apart, and two inline `PrintTo` definitions in one test binary are fragile. Each helper should have a single shared definition that every test header uses.

In this header, `mesestest::rodaSql` splits the script on newlines and skips lines whose trimmed text starts with "--". It accumulates the other lines and executes the buffer with a `QSqlQuery` on `c.qtDatabase()` once a trimmed line ends with ';'. A failing statement is reported with `ADD_FAILURE` together with the offending text. `cadastrotest` has essentially the same body. Any trailing text without a ';' is silently dropped in both, and a shared version should keep that behaviour so existing scripts behave the same.

I am moving the function into a common `qortest` header. Here I will include that header and bring the function in with `using qortest::rodaSql`. That keeps the existing unqualified calls in the `mesestest` namespace compiling without touching the test bodies. I prefer this over qualifying every call site. It also avoids keeping a thin wrapper. The QString `PrintTo` moves into `common/TestUtil.h`, and the report and framework helper headers drop their copies and include it. I still need to check that nothing else defines `PrintTo` or `rodaSql`, and that the moved file still gets the `QSqlQuery`/`QSqlError` headers it uses. The existing tests running their fixture SQL unchanged are the check.